When Vantrel is started from the desktop menu, it runs in whatever directory the launcher hands it, usually the home folder, so its settings file ends up in the wrong place. Starting it from the menu should instead run it in a per-user work folder under Documents (or home, if there is no Documents), and create that folder when it is missing. If the folder cannot be used, the user gets a clear error, and nothing is written.

Right now RunTool takes the single-instance lock, calls tool.CaptureStartDirectory() and opens the main window. Everything is anchored to the current directory, and main() accepts no command line. A menu launch therefore writes Vantrel.ini into the home folder. I'll have the menu entry pass a --work-folder option. main() only checks whether that option is present and ignores any other argument. When it is there, main() passes a folder built by UserWorkFolder(programName), which is the writable Documents location, or QDir::homePath() when that is empty, joined with the program name. RunTool gets a new workFolder argument, and an empty value keeps today's behaviour.

Entering the folder has to happen after the lock, so a second copy fails on the lock first. It also has to happen before CaptureStartDirectory, so the start directory becomes the work folder. I'll use std::filesystem::create_directories with an error_code, because its message says why creation failed, for example when a plain file sits where Documents should be. A QDir::setCurrent failure gets its own reason. Either failure shows "Cannot use the work folder %1: %2" with native separators and returns 1, with no window opened and no start directory captured. The tests should pin down two things. A menu start writes the ini into a freshly made Documents/Vantrel and not into home. A blocking file gives exactly one error dialog, an empty StartDirectory, and no new entries. The test helper RunIn probably needs an optional workFolder parameter.